An index key expression can currently use RECNO() or DATE(). Such a key does not come from the record's contents alone, so the index cannot be kept consistent as records move or days pass. Creating or opening an index with such a key should fail with a clear error that names the expression.

Today CompileKeyExpression in TIndexFile builds a TDbfParser, compiles the key and hands it back. Nothing checks what the key reads. A key built on RECNO() or DATE() compiles without complaint, yet its value changes with the record's position or with the calendar, so stored keys drift away from what a fresh computation would give. The parser already gets a KeyDependsOnRecordOnly query. The natural place to refuse is right after CompileKey, throwing EDbfError. The message goes in the error-string namespace beside KeyEmpty and KeyTooLong, formatted with the expression text. Putting the refusal at compile time covers every path that compiles a key. Dropping such values silently would leave the caller with a broken index instead.

One edge case needs care. A field named DATE, which the fuzz table now has, must still bind as a field and not be refused as the function. The parser's handling of names that look like functions probably governs this and still needs a check. Tests should pin down that RECNO() and DATE() in a key raise the new message with the expression in it. They should also check that a DATE field and ordinary keys still compile.